The region code is the last part of the GDI layer that still uses bare type names. Region, Span, Edge and Crossing have no prefix, and the same goes for GdiRegion, GdiKind, DeviceContext and FixedPoint in the neighbouring files. Most of the rest of the code gives its types a T prefix, so these stand out. A name as generic as Region can also clash with or be confused for a Win32-style name or a local variable. The types should follow the project's naming convention while behaviour stays exactly the same, so the region code reads like the rest of the codebase.

The region implementation stores a region as a sorted list of band rectangles, FRects, plus a bounding box, FBox. Its core class is called Region, and the horizontal interval type used for building bands is called Span. Member functions name these types throughout: the RECT constructor, Complexity, Contains, Intersects, ClipRects, Offset, AppendBand, UpdateBox, Combine, Intersected and operator==. The anonymous-namespace helpers BandSpansAt and CombineSpans also work on vectors of Span. Nothing about the behaviour is wrong. The task is purely about naming: these types are the odd ones out next to the prefixed convention, and a bare "Region" is an easy name to collide with.

I am doing a straight rename, Region to TRegion and Span to TSpan, rather than wrapping the types in a namespace or adding aliases. Using aliases, so the old names resolve to the new types, would leave both spellings alive, and the codebase would drift back to mixed naming. A namespace would not match how the other types are named. The declarations change in the header. Every out-of-line definition in this file then has to follow, along with every local variable, temporary and return type that names them: the `return TRegion()` in the RGN_AND short-circuit, the result and span buffers in Combine, and the span construction in Intersected.

The same convention applies to the other unprefixed types the region code touches. In the shape-building file, the file-local Edge and Crossing structs become TEdge and TCrossing. FixedPoint in the FixedPolyPolygonRegion signature becomes TFixedPoint, and EllipseRegion, RoundRectRegion and AppendClippedRow now produce or take TRegion. In the API file, GdiRegion, GdiKind and DeviceContext become TGdiRegion, TGdiKind and TDeviceContext, alongside the Region and Span uses in NewRegion, ToSurface, CreateRectRgn, ExtCreateRegion and CombineRgn. Other translation units probably refer to GdiKind, DeviceContext, FixedPoint and GdiRegion too, such as the DC and clipping code and the handle registry. I need to grep for each old name across the project and let the compiler find anything I miss. Because the old names disappear entirely, any leftover use fails to build instead of silently compiling.

A few details need care. The enumerator gkRegion keeps its name; only the enum type is renamed. Constants such as GDI_COORD_MIN, GDI_COORD_MAX and COORD_CLAMP are not types and stay as they are. The renamed CombineSpans signature grows past the line limit, so I rewrap it onto two lines and keep the parameters unchanged. I also need to check comments and assertions that mention the old type names in prose, so they do not go stale.

The operator== signature takes the new type on both sides, and Combine remains static. Since the member layout, FRects and FBox, is untouched, copy and move semantics are unaffected. The std::move of a region into std::make_shared for TGdiRegion still relies on the converting constructor in the renamed class, and I need to check that it was renamed in step.

There is no new behaviour to test. The existing region tests should be updated to the new names and pass unchanged. They cover Combine in each mode, Contains at band edges, the Offset failure at the coordinate limits, Intersected, and the ellipse and polygon builders compared through operator==. A build with no remaining references to the old identifiers is the real check. Once the references are gone, reintroducing one fails the build, which keeps the convention in place going forward.